An Ogg Vorbis file whose setup header has a codebook whose lengths make no whole Huffman tree still opens. Its first decode then fails, and a later attempt divides by zero. Such files, including any bad link in a chained file, should be refused at open with the usual open-failure message, and tests must be able to build them.

Today PcmOpen accepts any file that ov_open_callbacks accepts. vorbisfile only readies a link's decoder at its first decode. With a broken codebook that fails, but the link keeps its emptied codebooks, and the next attempt treats them as ready and divides by their zero size. I plan to ready each link once at open, through ov_streams and ov_info with vorbis_synthesis_init, then clear that decoder state. If that fails I ov_clear the file, show "PCMデータのオープンに失敗しました。", and release the view, so the loose file does not stay open. Checking every link, not just the first, covers chained files.

Testing this needs chained files, so the test encoder has to stop hard-coding serial 1 in ogg_stream_init. Concatenated streams probably need distinct serials for vorbisfile to see them as separate links. EncodeOgg gets a serial parameter that defaults to 1 in the header, so existing callers keep their output. A test should corrupt the first codeword length of the setup's first codebook and re-stamp the page CRC, so the headers still parse. It should then expect -1, the open message box, and a null file handle.